Free functions in the project are named inconsistently. Some start with an upper-case letter, such as KindOf, FormatFinding, LoadFile, CheckValues and ReadPatchRecord, while helpers in the same files, such as membersText, findingOf and plural, start in lower case. Member functions are also mixed: Loads sits beside refused and ok. Bring these names into one lower-camel-case style across the command-line tool and its file-reading code. Behaviour and output must not change. The point is to make the code easier to read and extend without guessing which casing a call needs.

In this file the anonymous-namespace helpers (membersText, findingOf) are already in lower camel case. The four exported functions KindOf, FormatFinding, LoadFile and CheckValues start with a capital, and LoadFile calls ReadPatchRecord, which does too. The same split runs through nearby code. SysExCompanion::run calls ParseCommandLine, checkSysEx calls ReadSysExFile and FormatSkipped, and NumberText exposes WriteNumber and ReadInt16. LoadedFile has Loads() while SysExScan has refused() and RecordReading has ok(). There is no functional problem. The cost is that every caller has to remember which casing each function uses.

I am changing only the names of functions and methods. Data members such as Kind, Failure, Records and Text keep their capitals, so the convention stays "functions lower, fields upper" and no field access has to be touched. I rename the declarations and definitions together and then fix every call site. That covers the headers for kindOf, formatFinding, loadFile, checkValues and readPatchRecord, LoadedFile::loads, the NumberText functions, and the UnsavedCopy encode, decode and read functions. UnsavedCopy's Write stays as it is for now. WritePatchRecord is called with its current name and I leave it alone here. Other files that call any of the renamed functions probably exist, such as tests and other tools, and I still need to grep for them.

No logic changes. kindOf still lower-cases the extension and maps ".b01" to Patch. loadFile still reports "is a folder" for directories. A build of every target, including the tests, is the real check that no call site was missed. The existing tests on check output and on unsaved-copy round trips should pass without any edits except the renamed calls.